Extracting with ablation fails with bare messages such as "Failed to initialize journal" or "Failed to update journal (Punched)". They name neither the file nor the system's reason, and they do not point to a way out. When the journal cannot be created, the user should be told that `--keep` needs no journal.

A `--resume` where neither the archive nor its journal exists gives a confusing error. It should say plainly that there is nothing to resume.

Worst, a journal can be applied to an archive other than the one it was written for, either a replaced file or a changed one. That case should be refused, marked as not resumable, and reported with its own exit status.

In `Extraction::run`, when `readSource` fails under ablate-and-resume, the code only checks whether the journal alone remains. Otherwise it returns false with whatever `readSource` left in the error text. If the archive and its journal are both missing, that text does not say so. I will first test for that case with a small helper that asks `pathStatus` whether both paths are `Missing`. If they are, I fail with "Nothing to resume: neither <archive> nor its journal exists". This goes before `onlyTheJournalRemains`, so the existing journal-only path is untouched.

The bigger gap is identity. Nothing ties a journal to the exact archive file it was written for. `checkRecordedArchive` compares contents against a recorded plan, but another file can take the archive's name, or the archive can change in place. A resume would then punch and write against the wrong thing. I will store a fingerprint of the archive in the journal and add a `checkFingerprint` step to the check chain in `run`. It goes after `checkRecordedArchive` and before `checkOwnFiles`, so a mismatch is caught before any of the run's own files are touched. A mismatch sets `archiveChanged_`. `outcome` then clears `resumable` and reports `archiveChanged`. The command-line side maps that to its own failure and exit code 5, since resuming cannot help: only the original archive, or a fresh start without the journal, goes on. Journals written before fingerprints existed still load, with their extra bytes ignored. `checkFingerprint` therefore probably has to accept a journal that carries no fingerprint rather than refuse it.

The fingerprint must be written whenever the journal is created. That changes `prepareDestination`. Today a loaded journal is reused either when it records progress or when `source_->saveUnits` is false. That second branch would keep an old journal that has no fingerprint even though nothing was recorded yet. I will narrow reuse to `journalLoaded_ && recordsProgress(journal_)`. Every other case calls `writeFingerprint()` and then `createJournal`. Rewriting a journal with no progress loses nothing. The updated comment says the same thing: the archive may have changed until progress is recorded.

For the messages I will use `withReason`, which appends the text for `lastErrorCode()`. It has to be called right after the failing call, before anything else can overwrite the system error. In every place I use it, `fail(withReason(...))` directly follows the failed `openJournal`, `createJournal` or `recordStates`. Each message also names `journal_.path`. Only a failure to create the journal adds "; extract with --keep, which needs no journal", because only there would `--keep` sidestep the problem. A failed `recordStates` on DestWritten or Punched happens mid-run, when suggesting `--keep` would mislead. The archive-open failure in `openArchiveForRun` gets the same treatment. It needs `block_io.h` for `withReason`, and so does this file.

One wrinkle: `settle` reuses the "Failed to initialize journal" wording for `recordStates`. Its reason must come from that call, not from an earlier one.

Tests should pin the exact strings. They should cover a denied ReadWrite open of the archive and a denied CreateNew of the journal's temporary file, with the `--keep` advice. They should cover a denied write at the first state record, producing "Failed to update journal (DestWritten): <path> (reason)". After each failure a `--keep` run should still extract the whole tree. The journal format test should check that the fingerprint follows the states and occupies 48 bytes. It should also check that a fingerprint spoiled against its CRC loads like a pre-fingerprint journal. A resume against a swapped archive should report `archiveChanged` and not be resumable.